When the file being written is moved to another path during a job, the job's file list updates its last entry. That entry is not always the current file, since a text file for the job can come after it. The text file's entry then gets the wrong path and the moved file's entry keeps its old one. The list should update the moved file's own entry and leave every other entry and the order unchanged.

Today fname_SwitchCurrentFile copies the new path into szCurOutputPath and calls filelist_ReplaceLast with the history folder. That assumes the current file's entry is the last one, which stops being true once another entry, such as its text file, has been appended. I want to look the entry up instead. I search from the end for the last entry whose full path, resolved against szHistFolder, equals the current output path, and I replace that index. The lookup has to run before szCurOutputPath is overwritten. When nothing matches, I fall back to ReplaceLast so the old behaviour holds.

Replacing in the middle of the packed block is awkward, so I rebuild it. I copy every entry in its stored form into a vector, reset cchUsed, nCount and the first character, and append the entries again. Only entry i goes through the output folder, so it may be stored as a bare name. The others are appended with an empty folder, which probably keeps their stored form as it was. An index at or past the count does nothing. A test should move the current file after a text entry exists and check three things: the moved file's entry now holds the new path, the text entry is unchanged, and the order is kept.